The clock code assumes the process's global locale stays "C", but the application now sets it from the environment. Under a German locale the simulated clock's file would be written and read with a comma instead of a point. Setting the simulated clock also behaves badly when its file cannot be written: it throws, and the in-memory offset has already moved. Both clocks should report a failed set as an error code and leave the time unchanged. The file should always hold a plain point-decimal number, and local fields should convert consistently with the clock's own idea of now.

Today `SimulatedClock::Store` saves the new offset into the atomic first and only then writes the file. It formats with `snprintf("%.6f\n")` through an ofstream and renames a pid-suffixed temp file over the target. On any failure it throws `KelvorError`. So a set whose write fails leaves the clock moved in memory while the file still holds the old value, and the caller gets an exception where `SystemClock` would return an errno. `SetOffset` returns nothing, and `SimulatedClock::SetLocalTime` always returns 0. `ReadOffsetFile` parses with `strtod`, and its comment relies on the global locale never changing. That is no longer true, so `snprintf` and `strtod` would both follow the user's radix character.

I'll use `std::to_chars` with fixed format and six decimals for writing, and `std::from_chars` for reading. Neither consults any locale. I considered switching the C locale back to "C" around these calls, but `setlocale` is process-wide and not thread-friendly, so that is out. `from_chars` rejects a leading '+', while `strtod` accepted one. I'll strip a single '+' but not when a '-' follows, so "+-1" still fails. The whole trimmed text must be consumed and the result must be finite, otherwise it is still a `KelvorError`. The write buffer leaves one byte for the newline, and a formatting error returns EINVAL.

`Store` is reordered: write the file first, then store the offset, and return an int. The temp-and-rename work moves to `WriteFileAtomically` and the read to `ReadWholeFile`, both from SafeFile. I'll catch `std::system_error` and return its code, or EIO if the code is 0. That mirrors a refused `clock_settime`: an error number comes back and nothing moves. `SetOffset` then returns that value.

For converting fields, `LocalToUnix` goes through the C library's own conversion, which picks the zone offset at the target instant. I'll add `LocalToUnixAt`, which counts the local seconds exactly from `EncodeDate` minus `kUnixEpoch` and subtracts the zone offset in force at a given instant. Both clocks pass their own `UnixNow()`, so for the simulated clock the offset is the one at the simulated now. This probably also avoids guessing around DST gaps and overlaps. Reading the offset moves into `ZoneOffsetAt`, which `UnixToLocal` reuses; adding the whole offset to the fractional seconds gives the same value as before. `Now()` gives way to a per-clock `UnixNow()`. The local-time conversion presumably lives in the base class now, which I still need to check against the header. The zone query should use the injected clock's `UnixNow()` rather than `time(nullptr)`, so it agrees with a simulated clock.

`SystemClock::SetLocalTime` builds a timespec via a helper that carries a rounded 1e9 nanoseconds into the seconds. It hands the timespec to `FSetter`, which defaults to `SetRealClock` calling `clock_settime`. That makes the real call injectable. The same locale reasoning applies elsewhere. Text's `FormatDecimal` moves to `to_chars`, the UI's `ReadDecimal` moves to `from_chars` and drops '+', and the HTTP Date parser uses a fixed ':' instead of the user's time separator. `TimeSeparator` then has no callers and goes.

Tests should pin down four things. A set onto a file in a missing folder returns ENOENT from both `SetLocalTime` and `SetOffset`, and the offset stays at its old value. Under de_DE, with the decimal separator confirmed as ",", "12.5" reads as 12.5 and -3600.25 is written as "-3600.250000\n". Under the same locale, "12,5" throws. Without CAP_SYS_TIME, `SystemClock::SetLocalTime` returns EPERM.